The simulated-product tests still reach the device through process-wide HID state. They switch to the boot loader through the default transport with a VID/PID pair that the switch code ignores. They read the device version and the permission-denied list from globals that any earlier discovery may have filled. So two rigs or sessions cannot run side by side without sharing state, and a test can pass on state another test left behind. Each test should drive the switch and read these results through its own rig's transport, so that sessions are isolated.

Today these tests call ReturnBootMode with a vid and pid that the function ignores, plus a chip index and command text. The slot defaults. The switch report then goes out through the process-wide SetFeatureReport, and the wait after it goes through the global PreciseDelay. The release check reads GetHidDeviceVersion() and the access test reads GetHidPermissionDenied(). Both are globals filled by whatever discovery ran last. The SimRig does attach its simulated unit, but the report path never names the rig. It only works because the rig has quietly installed itself as the global backend.

The wider move is to give each session a HidLink that owns its backend, its slot table, its waiter, its trace and its stop token. ReturnBootMode gains an overload that takes a HidLink&, sends the report through packet::Send on that link and waits with link.PreciseDelay. The old vid/pid form survives as a thin wrapper over DefaultHidLink(), so callers outside the tests keep working. I could keep the tests on the wrapper, since it would still hit the rig if the rig were the default link. But then the tests would never exercise the link-aware path, and they would keep depending on global state. So I pass rig.Link() everywhere and read the version and the permission-denied list from the link. The slot argument becomes explicit (0), because the new overload has no default for it.

The expectations themselves do not change. ReturnBootMode on the product still lands the unit in the boot loader, and the path comparison against samePath still holds. The table-driven test still uses (void) on purpose, because some command texts must not cause a switch. Since the VIDs/PIDs were always ignored, dropping them changes nothing, including in SwitchesOnlyOnTheCommandItExpects, where the product IDs were passed. DeviceVersion() must come from the rig's own discovery, so reading it after rig.Discover(0x1234, 0x5678) should still give 0x0109. The permission-denied list must be per link, so its size of 1 proves that the denied interface was recorded by this rig and not left over from an earlier test.

Elsewhere the same pattern applies. The command tests attach their scripted link to ISP_Command and call SetWaiter on the link. The session code uses session.Link() and copies the chip row per session rather than mutating g_targetChips. SimRig needs to expose Link(). I still need to check that the rig's Isp() command is attached to that same link, or ReturnUserMode would talk to a different transport.